After a calculation, the chart marks the computed state. If the user then edits an input, including while still typing in the field, the mark stays drawn and its description reads as if it matched the current inputs. That is misleading. The mark should stay at the same place, but both the mark and its description should say that it belongs to the previous calculation. It should become current again once the inputs match that calculation again, or after a new "Расчёт".

Today the chart mark comes straight from the model's last results. Nothing ties it to whether the inputs still match the ones used for that calculation, so editing P after "Расчёт" leaves a mark that looks current. I want the mark to keep its position, taken from the results, and to gain a stale flag. When stale, its description should be the model's existing wording for stale results, followed by ". ", followed by the usual description. Reusing the model's own stale-result text, rather than writing a second phrase for the chart, keeps the results panel and the chart saying the same thing. Moving or hiding the mark would throw away information the user may still want to compare against.

Staleness has to follow the field text as typed, not only the values committed on lost focus. Typing "2" into TxtPin without leaving the field already makes the mark stale. Typing the original value back and leaving the field should clear it, because the inputs match again. A fresh calculation clears it too. The test should pin down all of this. The fresh mark is not stale and starts with "Отмечено состояние: P = 1 МПа". The stale mark has the identical onChart point, and its description is exactly the prefix joined to the fresh description. Re-entering "1" makes it current again, and recalculating with "2" does the same. How the model decides that an input has changed still needs a check, especially for text that has not been committed yet.